Calling pop_back or pop_front on a script array always goes through the full native call path, frame and all, even though these are tight-loop operations. They should be as cheap as push_back already is, without changing behaviour when dropping the removed element could run script code.

Right now pop_back and pop_front are bound with on_array, so every call gets a full frame, while push_back already goes through bind_direct_member with a frameless fast path and a fallback. I want the same shape for both pops: a direct function that does the work when it is sure nothing can raise or run, and that returns -1 to fall back to the existing a::pop_back or a::pop_front. The risk sits in releasing the dropped element. If it is a counted object whose count is 1, and not a heap string, destroying it could reach a fiber whose finally blocks then run. That needs a frame, so in that case I bail. An empty array or a non-array self also bails, so the slow path keeps its current error behaviour.

One helper covers both ends through a back flag. Tests should check that popping plain values, strings, and objects still referenced elsewhere gives the same results as before. They should also check that popping the last reference to a fiber-holding object still runs its finally blocks, and that popping an empty array still behaves as it does today.